Several sources, including the account API client, drift from the project's formatter style. Includes are out of order, some lines run past the column limit, and some signatures are wrapped even though they fit on one line. Bringing them back to the configured style keeps formatter runs clean and keeps review diffs focused on real changes.

In the account API client, the include of utils/json/json_members.h sits above features/subscriptions/subscription.h, which breaks the alphabetical order of the quoted includes. In serviceMessage, the ternary inside lines.append overruns the column limit. Meanwhile the definition of AccountApi::send is split across two lines even though it fits on one. None of this changes behaviour. The file simply isn't what the formatter would produce, so running the formatter over it yields unrelated churn.

I'll make the file match the formatter's output rather than hand-tune it. That means sorting json_members.h in among the other utils headers, breaking the ternary before its colon, and joining the send signature onto one line. The send declaration in the header gets the same joining so the two stay alike. Other sources with the same drift, such as the tunnel extension and the core check, get the same pass. Nothing here needs a behavioural test. The check is that the project still builds and that running the formatter again over these files leaves them unchanged.